The weekly charts and summary print years before 1000 without padding: the year 1 shows as "1", while the report file names say "0001". This affects column tooltips, year labels under the columns, the weekly table (CSV and HTML) and the note on which weeks are listed. All of these should show four-digit years like "0001" and "0998", so a report reads the same way as its file name. This holds whether a chart column is one week, one year or several years.

The chart code probably turns the year into text with a plain integer conversion. That suits 2019 but gives "1" for the year 1. The same probably happens in the weekly table, the CSV rows and the "weeks shown" note. The file names already use four digits, so the reports disagree with their own names. I want one shared year formatter that pads to four digits, used everywhere a year is printed. Patching each place separately would let them drift apart again. The padding should probably leave years of five or more digits as they are. I still need to check every place that writes a year in the weekly summary and its CSV, not only the SVG chart.

The chart test should cover all three column layouts. With week columns, the titles should read "Week 52, 0001, uses: 3" and the year labels "0001" and "0002". With year columns that run from 998 through 1001, "0998" and "0999" must be padded, and "1000" should look the same as before. With columns of several years, the title should read "0001 to 0003, …", so both ends of the range need padding. For each case I compare only the first few titles and year labels. That way the test does not depend on how many columns a long run produces. The summary-page and end-to-end tests should then check the same thing on the HTML table, the note and the CSV lines.